On exit the program compacts the database into a copy, and that copy then takes the database's name. Nothing checks the copy before the rename, so a copy that was cut short, grew, has a damaged index page or lacks rows could replace good data. A copy should replace the original only when it reads back whole and matches it.

Separately, settling the database file currently switches it out of write-ahead logging. A settled file should keep logging as its journal mode, so it behaves the same when it is opened again.

Today `settleDatabaseFile` reads the schema so that a crash's leftovers are replayed, checkpoints with `wal_checkpoint(TRUNCATE)`, and then runs `PRAGMA journal_mode=DELETE`, treating anything but "delete" as locked. That leaves the header's journal-mode bytes in rollback form. The only reason to leave WAL was to get rid of the log. A connection that is alone with the file (exclusive locking, `BEGIN EXCLUSIVE`/`COMMIT`, then the truncating checkpoint) removes the log on close anyway. So the settled file can keep WAL. The existing test only checks that the "-wal" file is gone, that a bare copy opens with 8 airports, and that reopening writes to a log again. I want it also to read bytes 18 and 19 of the file and expect both to be 2, which is the header's WAL marker. I also want to reword the comment: the file no longer "goes back to" logging, it never left.

The larger gap is compaction. `DbEngine::compactDatabase` writes a copy, and nothing stands between that copy and the rename. I want a check that compares the copy with the original before it takes the name. The check should probably cover three things: that the file size agrees with the page count the header claims, that an integrity pass over the pages succeeds, and that row counts match the source. Trusting the VACUUM's return code alone would not catch damage done to the file afterwards. It also would not catch a short write.

The test should drive each kind of damage separately through a data table: none, cut short, grown, an index page overwritten, and a row short. Cutting and growing change the size by 4096 bytes, which assumes the copy's page size is 4096. Overwriting needs the real page number of an index. The `dbstat` virtual table gives `pageno` for `AirportsByName`, and I fill page `pageno - 1` times 4096 with junk. The row case deletes rowid 1 from `Taxes` through a direct connection. Because the copy is in WAL mode, closing that last connection checkpoints the delete into the main file before I touch the bytes. The same query confirms that the copy reports "wal", matching the settled database. Only "none" may come back as whole.

This needs raw SQLite in the test, so the test includes `sqlite3.h` and uses `sqlite3_open`, `sqlite3_prepare_v2` and `sqlite3_exec` directly rather than the workspace layer. The test build probably already links SQLite through the engine, but I should confirm that `dbstat` is compiled into the library it links against.